Bypassing the plugin today is not smooth, and the processing path does little to protect itself or the host. Toggling bypass should crossfade instead of clicking, and the dry signal should stay time-aligned with the reported latency. Host blocks larger than the prepared maximum should still be handled correctly along with their MIDI. Garbage samples such as NaN, infinities or huge values must never reach the product's processing or the host. All of this has to run on the render thread without allocating.

The processor already keeps `maxBlockSize` and a `midiChunk` buffer, which suggests block splitting was planned or happens ad hoc. I want one templated entry point, `processBlockWrapped`, that both the float and double `processBlock` overloads call. Inside it, `processInPieces` cuts oversized host blocks and their MIDI, `processOuterPart` handles denormals, sanitising and the dry capture, and `processInnerPart` calls the product's processAudio hooks. Keeping this as private templates in the processor avoids doubling the code per sample type. The crossfade state, dry buffers and latency delay lines go into a separate `SoftBypass` member instead of loose fields. It also listens for latency changes, so a latency reported outside prepare gets resized delay lines off the render thread.

There are edge cases. A bypass parameter that reads NaN should count as bypassed, and `isBypassParameterOn` makes that explicit. A bypass reversal mid-fade should restart the fade from the current weight. Channels beyond the prepared count get no dry copy. The cpp file has to register the processor listener and call reserve and prepare from prepareToPlay. Tests should check that a bypass toggle ramps without a discontinuity, and that the dry output is delayed by exactly the reported latency. They should also check that blocks longer than maxBlockSize keep their MIDI timestamps, and that NaN or infinite input comes out as zeros while large values are clamped.